When a new year is prepared on the database server from an earlier year's copy, the restore fails if the year's folder is missing on the server or cannot be written, and the user only sees the engine's raw error. The folder should be made where possible, as it is for a year made without an earlier one. When that is not possible, the message should say which folder to create on the server.

In prepareServerYear, after the earlier year's copy is backed up to the client, the code restores it into the target with RestoreMode::Create only if the backup succeeded. A failed restore is handled in two ways. If another workplace already made the year, its database is the year's database. Any other failure is passed through as r.error. The engine makes no folders, so if the year's folder is missing the restore fails with an opaque I/O reason. I want this path to follow the same folder rule as a year made without an earlier one. So I return early if the backup fails, and call makeServerYearFolder before the restore. That call is a no-op when the server folder is not local or the year's folder already exists.

The server may be remote, or mkdir may fail. For that case I check the new ioError flag on ServiceResult, which is set from isc_io_error. When it is set I fail with missingServerYearFolderText, which names the folder and keeps the reason. The exists check must still come first. A test should cover three cases: a local server folder with the year's folder missing gets the folder made; a restore that fails with an I/O error gives the folder message; and an existing database still returns out.